The dedup index's hash runs can have only one merge under way at a time. A merge of large, old runs that is cut short therefore holds up the merging of the small young runs that each checkpoint adds, and young runs pile up behind it. Several merges, each over different runs, should be able to proceed together and resume after a reopen or crash. A checkpoint must not write its keys into a run that a merge is reading, and every key must stay findable after every commit.

Today write_checkpoint calls list_runs, takes the newest run, and appends a small delta to it when the delta is under kSmallCheckpoint keys and the result stays within kYoungRun. Otherwise it takes the first free slot, and as a last resort it writes into the newest run again. That choice is blind to merges. Once several merges may be running, appending into a run that a merge has already read from would leave keys out of the merged result. So I am moving the choice into run_for_checkpoint, which knows which slots are sources of a merge. When no fresh slot is usable and the newest run is busy, it falls back to "hashes".

The merge state lives in the meta table as up to kMaxMerges records, one per merge. Each record packs the target slot, the number of sources and the sources into one u64, a byte each; a static_assert checks that kMergeFanIn sources fit. list_runs now reads these records and checks each one against the run tables: a target that holds no run, sources that are existing runs, no slot used twice. A record that fails those checks goes on the stale list so it can be cleared, and its target is emptied as a leftover. Targets of valid merges are taken out of free and leftovers so that nothing reuses them.

merge_hash_runs has to drive several merges. In each transaction it should advance the one with the fewest keys, so young merges finish quickly. The header comment needs to describe this, and the budget should count keys merged, not keys read. Tests should write runs and merge records straight into the file: two merges cut short by a crash must go on and end after a reopen, with all keys found throughout, and a bogus record must be dropped.